The source formatting is inconsistent across the tree. Some function definitions have the return type on the same line as the name and others do not. Wrapped arguments are indented sometimes with an extra tab and sometimes with a tab plus four spaces. Trailing comments are padded into columns that drift as fields change. At least one line runs past the width the rest of the code keeps to. I want every file brought to one house style so that diffs stop carrying whitespace noise and definitions are easy to find. Behaviour must not change at all.

In this file every function definition currently puts the return type and the name on one line, for example `winlink *spawn_window(spawn_request *sc, std::string *cause)` and `static void group_sync(session *s)`. Wrapped argument lists continue with one extra tab, as in the `string_printf` calls that build "window %s:%d still active" and "pane %s:%d.%u still active", and in the `execl` call in `spawn_child`. The ternary that picks between `name_expander` and `plain_automatic_name` lines up `:` under `?` using spaces. The `evtimer_new` assignment in `update_automatic_name` runs long on a single line. Other files show the same mix. In `pane_start_reading` the continuation already uses a tab plus four spaces, while the struct members in the window header pad their trailing comments into loose columns.

This is not a bug. The problem is that the tree follows no single rule, so a reviewer cannot tell which form is intended and any edit nearby tends to reflow unrelated lines. The style I'm settling on puts the return type of a definition on its own line with the name starting at column zero. Continuation lines get the block's tabs plus four spaces. When a call doesn't fit, it breaks right after the opening parenthesis or after `=`, and the remainder goes on one continuation line if it fits. Trailing comments get a single space before `//` and are not aligned. Enumerators go one per line. Having definition names at the start of a line also makes it trivial to search for where a function is defined.

I could hand-fix only the lines that currently look wrong. The code itself invites that, because most lines are already fine. But a partial fix would leave the same drift to come back. Applying the rule mechanically to every file, probably through a formatter configuration checked into the project, keeps the result stable. The next person's editor then produces the same layout. So I'm reformatting the whole file, and the other source files and headers in the same pass, rather than cherry-picking.

A few spots need care. `spawn_child` carries `[[noreturn]]`. The attribute should stay on the line with `static void`, and only the name and parameters move down. That way the attribute still reads as part of the declaration and the parameter list now fits on one line. File-scope variables such as `name_expander` are not definitions in this sense and stay as they are. The `done:` label and the `evtimer_pending` logic are untouched. I also need to look at whether prototypes in headers should keep the return type inline, since the rule is aimed at definitions. The struct field comments in the window header and the alerts `kinds` table only change in their spacing.

Nothing semantic moves. Every token stays in the same order, including the string literals, the `500000` thresholds and the flag checks. Only whitespace and line breaks change. I'll reread the reformatted conditionals and ternaries to confirm that no operator has been split in a way that misleads a reader, even though the compiler would not care.

For verification there is no new behaviour to test. The project has to build cleanly and the existing tests have to pass unchanged. What is worth pinning down is that running the formatter over the reformatted tree produces no further changes. A check that fails when a file deviates from the style would keep the tree from drifting back.